A renamed slot label that is as long as its options field gets no GEDCOM tag when the word was cut off at the field's edge. For example, "Christened:" that only fits as "Christene" is no longer recognised as a christening, so the event is exported without its proper tag. When a label fills its field exactly and has no closing colon, it should be treated as the start of a longer word and given that word's tag. Labels that are complete, padded or end in a colon should keep working as they do now.

Today SlotLabel switches over the slot. It returns the fixed words for Born, Died and Married and reads one of six per-slot accessors (baptizedLabel, buriedLabel and so on) for the renamable slots. It then trims the text, drops a trailing colon and trims again. TagForSlot uppercases that label and looks for an exact match in kLabelTags, keeping the first tag that suits the slot. An exact match is the whole problem. The options fields have a fixed width, so a user who types "Christened:" into a field too short for it ends up with "Christene". That never equals any word in the table, and the slot falls through to whatever TagForSlot does when nothing matches.

The sign of a cut word is in the raw field text, not in the cleaned label. The text fills its field only when there is no trailing padding, which means TrimmedLength equals its size, and a finished label would usually end in ':'. So TagForSlot needs the raw text as well as the label. I don't want to add a second copy of the six-way switch just to reach the accessors. Instead I'll add a small mapping from Slot to an optional TextSetting, with nothing for the three fixed slots, and read the text through options.text(setting). SlotLabel uses the same mapping, so the slot-to-setting knowledge lives in one place. I still need to confirm that Options offers text() for every one of those settings.

In TagForSlot I dereference the optional directly. That is only correct if the fixed slots have already returned earlier in the function. The code before the lookup probably handles them, but I'll check before relying on it. With cutShort set, a table word matches when it starts with the uppercased label. The existing check that the tag fits the slot still runs afterwards, so a prefix shared by a person event and a family event still resolves by slot. Where a prefix could match several words, the order of kLabelTags decides, so I should look at that order. The label can't be empty when cutShort is true: the typed text is nonempty, has no trailing spaces and doesn't end in a colon.

Tests should cover these cases. A Baptized label typed as "Christene" with no padding should give the christening tag. The same word followed by a space, or ending in a colon, should not get the prefix match. An exact label such as "Christened:" should still map as before. A MarriageOther label cut short should only take a family event.